When a page offers more than one newsfeed, there is no way for the user to pick which one to subscribe to. The app needs a dialog titled "Choose a Newsfeed" that lists every feed found. Each entry reads "title - address", or just the address when the feed has no title. The first entry starts selected. The arrow keys move the selection, and Return accepts the choice, so the rest of the app knows which feed was picked. The dialog should be covered by the UI tests, along with a firmer check that messages are fully translated.

I am adding a small modal dialog that takes the list of discovered feeds. Each feed is a title and URL pair, probably the existing FeedLink type, which still needs a look. The dialog reports the chosen index as a std::optional<std::size_t>. An optional fits better than a bare index because the dialog can hold nothing to choose. The caller can then tell "no choice" apart from index zero without a sentinel. The widget is a QListWidget, and I expose it through list() so the test can count rows, read their text and send keys to it. The title goes through the translator as "Choose a Newsfeed".

Row text has one edge case. A feed with an empty title must show only the URL. Showing " - https://…" with a dangling separator would look broken. The first row is selected from the start, so chosen() returns 0 before the user does anything, and pressing Return right away accepts a sensible default. The new include for the dialog's header and QListWidget in the test file follow from this. The dialog itself lives in its own header and source, which also need adding to the build.

The test pins down the window title, the row count and both row formats, and the initial choice of 0. It then shows the dialog and waits until it is active, because key events only reach a shown, focused window. It presses Down on the list and expects chosen() to become 1, then presses Return on the dialog and expects result() to be Accepted. That proves the default button is wired to accept.

I am also tightening the existing retryAfterReasonIsTranslatedWhole test. Its fake translator currently only wraps each source string in brackets. A fragment built outside tr() would then still read as plain English among the bracketed text, and that is easy to miss in a prefix check. Making the translator upper-case its output as well means any part left untranslated shows up in its original case. So the expected prefix becomes "[DOWNLOAD FAILED: [HTTP STATUS 429; THE SERVER ASKS TO WAIT UNTIL ", and the check that the reason ends in "]]" stays. The comment is reworded to say what the translator now does.